Recorded drawing output can only say which staff and item an operation belongs to, and whether it is the staff, a bar line, a note, a multi-bar rest or "other item". Everything drawn for a note falls under one label: its stems, flags, beams, tuplet number and bracket, and hairpin lines. So does everything drawn for a chord, with no way to tell which voice of a split-stem chord a stem belongs to. Anyone using recorded output, for hit-testing, selection or inspection, cannot tell these marks apart. Each drawn mark should carry the kind of thing it is, and for parted chords the member it draws.

Today the score drawing code sets a drawn source per staff item in DrawStaff. It holds the staff index, the item index and a part from DrawnPartOf. That gives kNote for note positions and kOtherItem for most everything else. The music-font routines in this file, DrawStemUp, DrawStemDown, DrawStemStroke, DrawBeams, DrawTupletMark and DrawHairpinLines, inherit whatever source is current. A recording context therefore tags a stem stroke, a flag glyph or a beam band exactly like the note head beside it. The information is lost because nothing at the drawing level says which part is being drawn.

The part enum is growing with stem, flag, beam, tuplet, hairpin and the rest, and there is a new scope type that swaps the part while keeping staff and item, and the member unless one is given. Given that, the natural place to mark each sub-part is the lowest routine that actually emits it. Marking at each caller in the note drawer would be the other option the code suggests. But stems and beams are reached from several places, and the font layer is where the pen and glyph calls happen. So I put the scope inside the font routines right before the drawing calls. In DrawStemStroke it goes after the x adjustment and before SelectTempPen. In DrawStemUp and DrawStemDown a kFlag scope follows DrawStemStroke, so the stroke keeps its own kStem scope and the flag glyph gets kFlag. In DrawBeams it goes before SelectColorBrush, and in DrawTupletMark before the number glyph, so the bracket, drawn later in the same function, is covered too. In DrawHairpinLines it comes right after RequireDrawing. The scope does nothing when drawDC is null, which matters because these routines may run without a context. The member is left as kSameMember, so the voice that the chord code sets around each split stem carries through to its stem and flag.

Alongside this, the note drawer marks ledger lines, accidentals, dots, articulations and per-member voices. The slur and tie routines get their own scopes. DrawnPartOf now takes the item so it can report expressions, endings and user objects, and DrawStaff wraps lyrics. Since scopes are destroyed in reverse order, the kFlag scope must end before the kStem scope of the next call. That holds because each lives in its own function.

A test should record a chord with a flagged stem and a beamed group, a tuplet and a hairpin. It should then check that each recorded operation carries the right part with unchanged staff and item, and that a split-stem chord's two stems carry different members. It should also check that drawing without a context still works.